The test helper that auto-answers modal dialogs gets it wrong when one modal opens another, such as the save dialog and its overwrite question. Once the inner question closes, the outer dialog is briefly active again and gets answered a second time before it hides. That consumes a queued answer that was meant for a later modal. The outer dialog should count as shown again only when it really stays open, for example after the question is answered No.

Today Poll takes the active modal widget. It skips the modal only if it is missing, hidden, or equal to current_, and any other modal gets described, added to seen_, and answered. After the inner modal is answered, current_ is cleared. The outer save dialog then becomes the active modal for a moment before it hides itself, so the next poll answers it again. Comparing against current_ alone cannot tell that brief reappearance apart from a real one.

I'll keep a list of answered modals held as QPointers, so deleted widgets go null instead of dangling. When an answered modal is active again, it must stay active across a few consecutive polls (again_ and againPolls_) before it is treated as shown again. An event filter drops a modal from the list when it receives Hide, and also drops null entries, so a modal shown later counts as new. Tests should check both cases: when the overwrite question gets Yes, the save dialog is answered once, and when it gets No, the save dialog is answered again.